At display scales other than 100%, such as 150% or 200%, the framed controls of the main window do not always show a complete border. On some controls one side of the frame is missing or has gaps: the panels, the text memos, the edit boxes, the combo boxes and the plot area. Whether it happens depends on where the control lands on the device pixel grid, so resizing the window by a single pixel can make a border appear or disappear. Every framed control should show its border on all four sides at every scale and window size.

The UI test for window placement already checks that the controls keep usable sizes, for example that `programMemo` is at least 48 high and that `plotCanvas` keeps a minimum area. Nothing checks what a control's frame looks like once it is painted. A border one logical pixel wide is exact at scale 1. At 1.5 its logical edge can start halfway through a device pixel. Depending on how the line is drawn, the painted pixels can then fall outside the device pixels that the control's outermost logical pixel covers, or get lost under a neighbour's fill. That is probably why the right or bottom side goes missing on some controls and not others, and why moving a control by one logical pixel changes the result.

I want a test that pins down this exact defect before any painting code is touched. It should cover each framed control by object name: Panel3 to Panel8, Memo1, Memo2, Edit2, Edit6, Edit8, ComboBox1, ComboBox5 and PaintBox1. It should run at scales 1.5 and 2.0, and at window sizes 759×525 and 760×526. The extra pixel matters because the right-hand and bottom controls then sit at odd logical positions. At 1.5 that flips whether their edges start on a whole device pixel. I leave scale 1 out because it cannot show the defect. I keep 2.0 because it checks that a fix does not break the integer case.

The test grabs the whole window with `w().grab()` rather than each control. Grabbing a single widget renders it from its own origin, which would hide the fractional offset the control has on the screen. I check that the image's device pixel ratio equals the requested scale, so the test cannot pass at the wrong scale. `screenOf` supplies a screen of that scale. Controls may lie below the fold of `contentScroll`, so I call `ensureWidgetVisible` first.

For each side, the test maps the logical pixel of the control's outermost edge to a band of device pixels, from floor(from·scale) to ceil(to·scale) − 1. Along that side it takes every device pixel position. It only counts that position as drawn if some pixel in the band differs from both the window colour and the colour inside the frame. The inner colour needs care. For a memo or edit box that is a `QAbstractScrollArea`, it comes from the viewport's background role, not the frame widget's. That is why the scroll area header is needed. For a panel it is the panel's own face. I sample only the middle three fifths of each side, so rounded corners do not count as gaps.

The failure message gives the control name, the side, and how many device pixels were missed out of the total. That makes a regression easy to place. Like the test before it, the new test hides the window at the end, so later tests start clean.

The painting of the affected controls still needs a look and probably has to change in their frame drawing. The test is meant to pin down the outcome rather than one way of drawing. It only requires that some colour other than window or inner colour appears in the edge's device band along each side, whatever the line's exact colour or thickness.